Players have no way to see how their play has gone. The main window should offer a Statistics button next to About that opens a window of per-deal figures. It should only work when a record of deals is actually being kept.

The main window's controls come from a single declarative table. Each row gives a control's name, kind, geometry, tab index, member pointer, caption, tooltip and click slot, and `buildLayout` creates everything from it and wires up tab order. The bottom row already holds Cash Out, Speed and About at x = 16, 104 and 192, each 88 apart. So the new button belongs in a table row at x = 280 with the same 73×25 size, not hand-built in the constructor. That keeps it inside the shared layout and focus handling. It needs a tooltip for screen readers and the caption "Statis&tics". I still need to check that the `t` accelerator doesn't clash with another control. The row uses tab index 4, the same as About, so I need to look at how `buildLayout` orders equal indices.

Other changes go with it. `MainWindow` needs the `cmdStatistics` member and the `cmdStatistics_Click` slot. It also needs a `setDealHistory` that stores the history, passes it to the table controller, and enables the button only when the history is non-null. The button starts disabled, and the click does nothing without a history. Tests should cover that the button stays disabled until a history is set. They should also check that the statistics window is modal and labels every figure by its row and column.